Players cannot change their keys: the options have no way to reach a controls screen, and nothing saves key choices. Please add a Controls entry in the options that opens a controls window and returns to the options when done, keeping the keys right away. Also, a new profile name typed with leading or trailing spaces should not keep them, and a name of only spaces should count as empty.

Today CreateProfileFrom reads the edit's text as the name, exactly as typed. So "Ann " becomes a different profile from "Ann", and "   " is not empty, so it passes the empty check and gets created. I'll trim leading and trailing spaces before any check, so the empty branch and the taken-name lookup both see the trimmed name. Only the ends are trimmed: "Brom Hal" keeps its inner space. An all-spaces string trims to empty, because find_first_not_of returns npos and erase removes everything. The last-not-of erase then works on the empty string. Tests should cover blank and all-space names doing nothing but "done", "  Brom Hal " being stored as "Brom Hal", and " ada" still counting as taken.

For the controls window, I'll add two scripts in BuildScripts next to the other options entries. cmdOptionsControls clicks, closes GuiOptions and opens GuiControls. cmdControlsDone clicks, closes GuiControls, reopens GuiOptions and calls Save(), so the keys are kept as soon as the player leaves. The button row, command ids and translations probably need entries elsewhere, and the window tests should list GuiControls.